Every instruction in a scan reads the clock afterwards to account scan time. With the new decoded instruction stream that cost dominates short instructions. Clock readings on the stream should be far less frequent. The watchdog baseline, what timers see, and the data a scan leaves behind must all stay the same as when running from the code.

Today ExecuteInstruction calls AccountScanTime after every instruction that does not end the program or take a call or jump. On the stream path that per-instruction clock read is overhead the decoded executors were meant to remove. I keep a countdown in the exec context. The clock is read at every end of rung and when the countdown runs out, and the countdown is then reset to 32 instructions, which covers long rungs and jump loops. ArmWatchdog zeroes it, so the first instruction after arming reads the clock and gives the watchdog the same baseline as before. An instruction that reads time (ReadsTime) gets a reading just before it, unless arming just happened, so a timer sees the time it would have. Time between readings is counted at the next one, so nothing is lost. The code-only path keeps reading after every instruction.

A clock thread that publishes ticks is the other option, but it needs a thread per station and saves little over a vDSO read every few dozen instructions. A fuzz target should pin this down. It runs accepted random code under a fake clock on both paths and requires identical data files and mode. With a clock that stands still between ticks, both paths must give the same words.